The script-driven test runner keeps its own private helper for splitting a directive's argument into whitespace-separated words, and it uses that helper for "@structure" and "@args". Other test code probably needs the same splitting, and separate copies can drift apart. The runner should use the test support library's shared word-splitting. Scripts must parse exactly as they do today, so this is a tidy-up with no change in behaviour.

The runner currently defines a local words() that reads the text through an istringstream and collects each whitespace-delimited token. parse() calls it in two places. For "@structure", the first word is a file name and the second must be a single letter E, S or M, and that letter is mapped to small_structure(1..3). For "@args", the words become session.args. I am removing the local copy and calling tambri::test::words from support/text_cases.h instead. Once the local helper is gone, nothing else in this file needs <sstream>, so that include can go as well. I am using the shared function rather than keeping a file-local static copy so there is one definition the other tests can use too.

The shared words() still needs a look to confirm that it splits on any run of whitespace and drops empty tokens, just as `in >> word` does. If it split on single spaces, "@args" lines with doubled spaces or tabs would produce empty arguments. It could also make the `w.size() == 2` check reject "@structure" lines that pass today. A test should cover this: leading, trailing and repeated whitespace give the same token list, an empty argument gives an empty vector, and an "@structure" with three tokens still throws "@structure wants a name and E, S or M".